Two play-mode drags do not work yet. Picking up the magnifier lens should let the player move it over the board, and the lens should stay usable, never pushed off the board. Grabbing the ghost picture should carry the pieces already lying home on it along as one image, and put them down together. Cancelling a ghost drag should return the picture and its pieces to where they started.

Today the move object's DragTo handles piece and lifted drags, but it has nothing for the lens or for the ghost picture, and no way to start either one. The header declares BeginDrag and MarkPiecesAtHome, and nothing for these two. I want to add BeginLensDrag, which seeds DragRect from the lens panel's rectangle on the board. A private PlaceLens will keep the lens centre on the board and move the panel, offsetting by the board's position because both controls are children of the window. For the ghost, I'll declare BeginGhostDrag, GhostDragTo and EndGhostDrag. RenderGhostImage builds the picture with its home pieces as one bitmap, and the board is drawn without those pieces while the drag runs. The bodies go in a separate ghost source file.

The mouse code also needs the edge-to-cursor mapping. It currently sits in an anonymous namespace there, so I'll make it the public CursorOfEdge and declare it here beside TMouseCursor. Cancelling has to matter for the ghost: CancelDrag must shift DragRect back to DragStart and still call EndGhostDrag, so the pieces are restored. Tests should check three things: the lens rect is clamped at the board's edges, a cancelled ghost drag returns to its start, and the home pieces move exactly with the picture.